When memory runs short while a PNG is being written, the program is killed outright instead of reporting that the image could not be written. The row filtering runs on worker threads, and an allocation failure there escapes the thread. Writing should fail the same way it already does for other problems: no PNG is produced, the caller gets a plain failure, and the tool stays in control. Separately, the code that picks and applies the per-row PNG filters is buried inside the writer. It should be testable on its own against the PNG rules.

Today `WritePng` splits the image into bands of about `BandBytes` and runs two stages across cores through `RunSideBySide`. In the first stage, `FilterBand` gives each row a filter byte followed by the filtered row. For every row it runs all five filters (None, Sub, Up, Average, Paeth) into five scratch vectors, scores each with `SignedMagnitude`, and keeps the lowest. The second stage deflates each band primed with the previous `Window` bytes, and `Band` already has a `Failed` flag that this stage can set.

The cause of the crash is that `FilterBand` allocates on the worker thread: the five candidate buffers and the `zeros` row that stands in above the first image row. If any of these throws `std::bad_alloc`, the exception leaves a thread function, and that calls `std::terminate`. Nothing in the first stage catches it or marks a band, so the whole process ends rather than `WritePng` returning false. I will wrap each band's filtering in a try/catch for `std::bad_alloc` and set that band's `Failed`. After the stage joins, I check all bands with `std::any_of` and return false before any compression starts. That is the same outcome a failed band already gives, and we avoid deflating data we would throw away. I catch only `bad_alloc` because it is the one failure these allocations can realistically raise. Moving the error across threads with an `exception_ptr` would be heavier and would still end in a false return.

The second need is to lift the filter code into its own small unit, a header and source next to `PngFile` under `cli/`. It will be a chooser object built once per band with the row length. It owns its scratch buffers, and its `Filter(row, above, bpp, out)` writes the filter byte and then the filtered row, `rowBytes + 1` bytes in all. `FilterBand` then shrinks to a loop that picks `above` (the previous scan line, or zeros for row 0), calls the chooser, and advances `out` by `rowBytes + 1`. The chooser is still constructed inside the try, so its allocations are covered too. `PaethPredictor`, `FilterRow`, `SignedMagnitude`, the `RowFilter` enum and the now unused `<cstdlib>` and `<limits>` includes move out of this file. The selection rule and the branch-free inner loops carry over as they are, so the bytes written should not change.

While I am here I want the comment on `Level` to explain why it stays at zlib's default, 6. Faster levels search shorter match chains, and on smooth shading, where rows repeat further back, that tends to cost extra bytes. The header comment should also say that 0x78 0x9C means a 32 KB window at the default level, so nobody lowers the level without also changing the header.

Edge cases stay where they were. The first pixel of a row has no left neighbour, and rows shorter than `bpp` are handled by `first = std::min(bpp, length)`. Row 0 filters against zeros. A band's first row reads the previous band's last scan line straight from `pixels`, so band boundaries do not depend on thread order.

Tests should pin the chooser directly. Each filter's output should match a reference computation of the PNG definitions, including Paeth ties and Average's halving of the byte above in the first pixel. The filter byte should always be 0 to 4, and the choice should be the lowest signed magnitude, with ties going to the lower filter number. A round trip should write several images through `WritePng`, including one narrower than a pixel's byte count and one taller than a band, read them back, and compare pixels exactly. Forcing `bad_alloc` is harder to test. If we add a hook, it should check that `WritePng` returns false and the process survives.